The session tests do not hold up when the suite runs as a real Windows build. Handing a value from one thread to another through std::promise breaks there. Work posted to a freshly started session thread can fail because nothing has given that thread a message queue yet, which a real host thread already has. The log-folder test also deletes the folder while the log file is still open. I want these tests to run and pass on Windows as they do elsewhere, with the same checks, and to fail within the usual wait instead of hanging when a value never arrives.

Today SessionThread starts runSession on its own thread. It learns that thread's id through a std::promise<DWORD> and blocks on get_future().get(). The idle-session test does the same thing with a promise per round. It posts work with standin::post_thread_work and then waits on the future with wait_for. In the Windows build, std::promise relies on call_once, which keeps its state in the runtime's emulated thread-local storage, and clang-compiled code does not reach that state. So the promise is not something I can rely on there. The constructor's plain get() also has no time limit at all.

I'll replace the promise with a small hand-off built from a mutex, a condition variable and a std::optional. give stores the value under the lock and notifies. take waits up to a number of milliseconds on a predicate that checks has_value, and returns the optional. The predicate covers the case where the value arrives before anyone waits, and it covers spurious wakeups too. Returning an optional keeps the timeout visible without a separate status enum. In the constructor I call take(waitMs).value(), so a thread that never reports throws instead of blocking forever. In the loop, EXPECT_EQ compares the optional against session.id(). An empty optional never equals an id, so a timeout shows up as a mismatch and does not hang. I considered keeping futures and guarding only the call sites, but the problem sits inside the promise itself, so that would not help.

The second cause is the message queue. A Win32 thread gets its queue only on its first message call, and posting to a thread without one fails. The real host thread always has a queue. So the session thread first calls PeekMessageA with PM_NOREMOVE, and only then hands over its id. Anything posted after the constructor returns therefore has a queue to land in. The requests test posts to the current test thread, so it needs the same PeekMessageA call before its postThreadWork calls. Both files switch from standin::post_thread_work to postThreadWork from support/thread_work.h. The helper's exact behaviour still needs a look, but the tests only depend on it returning true and running the work on the target thread.

Third, WithoutALogFolderTheSessionIsServedAllTheSame removes the Foxglove folder before it closes logStream. Windows probably refuses to delete a file that is still open. So I close and clear the stream first, then remove the folder, then reopen, and still expect is_open to be false. LogCapture moves to a mapped drive C and removes any leftover log before opening. That keeps drive() and file() meaningful here.

The tests should still pin down the same things. The session thread's id is known before any work is posted. Each of the three posted items runs on exactly that thread while the controller is silent. The log line does not pump messages, while the other requests do. Running without a log folder leaves the stream closed and the session still served.